Multi-block 7z extraction is slow, and slower still under Wine. It also doesn't state how many helper threads or how much memory it uses. We want multi-block extraction to be faster. We also want the header comment to say how the work is split across threads and within what memory bound, and which C-side callbacks exist.

The header currently says only that helper threads of the run decode and write solid blocks, and that only the SDK's stream callbacks (MemInStream) are called from C code. The implementation is changing in ways the header should reflect. It now runs one decoder per spare core. It keeps as many blocks in flight as a 48 MB block budget holds, which the implementation comment says keeps the run within 64 MB overall. The allocator callbacks, SzAlloc and SzFree through kSzAlloc, are also called from C code, so the old claim about MemInStream alone is too narrow. I'm widening it to "stream and allocator callbacks", which still never throw.

The speed work lives in the implementation. Decoders get a larger look-ahead buffer. Locking moves onto SRW locks and condition variables, because winpthreads primitives round-trip to the wine server. This header only documents the new behavior. Its contract stays the same: callbacks run on the caller's thread in entry order, helpers never call back, and all helpers are joined before return.

Tests should pin the case where a slow failing write lets another writer get ahead. Files created past the failure must still be removed.